Today only the callee's reply greeting leaves from the conversation thread. Style-signal echoes still wait until the main thread processes the chunk, so a busy window delays answers the peer is waiting for. We want the conversation thread to make every protocol decision for a received chunk as it arrives: complete the name, greet, settle what each style signal does, and send the echoes. The window then shows those decided chunks later, in order. A key the user types in the meantime must go out by the style the window shows, so that the window and the wire never disagree.

Right now the conversation thread only calls GreetIfNameEnds. If this side has not greeted and the chunk holds a CR, it greets through SendGreetingOnce. Everything else happens when the main thread reaches ProcessIncoming. That function clears NamesDone and StyleSteps, runs ConsumeNamePhase and DecideStyleSignals, flushes, and then shows the chunk. So the echo of a style signal waits on the main thread's event loop, although it depends only on protocol state. GreetIfNameEnds also only looks for a CR in the chunk. It is a half-step that duplicates part of the name handling.

I am splitting a chunk's handling into two halves. DecideIncoming runs on the conversation thread. Under a new DecideGuard it consumes the name phase, decides the style signals and stores the remainder as a decided chunk in a queue guarded by QueueGuard. It then flushes with no lock held, because a failed send is reported through the main thread. ShowDecided runs on the main thread and shows the queued chunks in order. ProcessIncoming keeps working as both halves run on one thread. The greeting becomes QueueGreeting, which only enqueues, so the caller's Flush with the right mode sends it. The other option is to keep deciding on the main thread and only hurry the greeting along. That leaves echoes hostage to the window, which is the actual complaint.

The main risk is a key typed after a switch has been decided but before it is shown. The engine would already be in the new style while the window still shows the old one, and the wire and the window would disagree. To prevent this, every user action is bracketed by BeginUserAction and EndUserAction, through an RAII TUserAction. The bracket first shows all decided chunks and holds DecideGuard, so no further chunk is decided meanwhile. The lock order is DecideGuard, then TypingGuard, then OutGuard, with QueueGuard taken alone. ShowDecided also needs a reentrancy flag, because a display call that runs the event loop must not show later chunks ahead of the current ones. PeerName should change only when the name is shown, while PeerNamed reflects the decision. Callers of GreetIfNameEnds and the tab's key path have to move to the new calls.

The test should pin down the following. DecideIncoming on a chunk completing "Bob" and carrying 0xFB sends "Me\r\n" and the echo with nothing displayed. PeerNamed and Style() already reflect the decision while PeerName is still empty. ShowDecided then returns 0 and shows the transcript, the marked style and two chunks. After a 0xFA is decided, constructing a TUserAction shows Realtime first, and the key then goes out as a Realtime "k". UndisplayedBytes ends at 0.